Finding the distinct split keys of a table is slow on large inputs made of long runs of repeated keys. Today every row is checked against the row before it, one key column after another, with a missing-value check and a switch on the column's kind repeated for each row and column. For sorted or clustered data with millions of rows, this per-row overhead dominates. The wanted result is the same set of keys, in the same order and with the same bit-exact treatment of reals (so -0 and 0 remain distinct), produced with much less work per repeated row.

Right now `distinctSplitKeys` walks every row and calls `sameAsRowBefore(compared, r)`, which loops over all key columns. For each column it checks the missing flags when `anyMissing` is set, then switches on the kind and compares row r to row r - 1: integers by value, reals by their bit pattern, text by code, and it always reports a difference for `Cells`. Any row that matches its predecessor in every column is skipped. Every other row builds a `SplitKey` and an identity string and gets checked against `seen`. So the switch and the per-column dispatch run again for every row, even inside a long run of identical keys.

The work can be turned around. What matters is where the next change happens, so I can ask each column for the first row from r + 1 at which its value differs from the row before. The earliest such row over all columns is where the next key may begin. Rows between r and that point match their predecessors in every column, so they are exactly the rows the old loop skipped. I plan to thread the bound through the columns: start `next` at `rows`, and have each column search only in [r + 1, next). A later column never scans past a change an earlier column has already found. The result is the minimum without extra scanning.

The win comes when a column has no missing values. In that case I can hoist the kind switch out of the loop and scan a raw pointer with a templated `firstChange` over `integers().data()`, `reals().data()` or `codes().data()`. The compiler gets a tight loop it can optimise. Reals still compare through `std::bit_cast<std::uint64_t>`, so -0 and 0 stay apart and a NaN equals a NaN with the same bits, as before. Columns that do have missing values, and `Cells` columns, go through a per-row fallback. For that I reduce `sameAsRowBefore` to a single column: two missing rows count as equal, a mismatch in missing flags is a difference, and `Cells` always differs. Keeping that fallback per column preserves the old semantics exactly, and the fast path is used only where missing flags cannot matter.

I considered keeping the old row-at-a-time loop and only caching the kind outside it. That would still touch every column on every row and would not give a vectorisable scan. A column-wise search for the first change does both.

Edge cases: the first row always starts a key. This stays true because the loop starts at r = 0 and each search starts at r + 1, which respects `firstChange`'s requirement that from >= 1. When r + 1 equals `next`, the search returns `next` at once. With zero rows the loop never runs. With no key columns, `next` stays `rows`, so only the first row yields a key; before, `sameAsRowBefore` returned true for every later row, so that matches. A `Cells` column makes every row a change point unless it and the row before are both missing, the same as before. The `seen` set still removes keys that repeat in runs that are not next to each other.

Tests should cover several things. Runs of repeated keys must give the same keys in the same order as before. A -0.0 next to 0.0 must give two keys. Missing next to present, and missing next to missing, must be handled in a column that has missing values. A multi-column key where only the second column changes inside a run of the first must split at that row. Cells columns, a single row and an empty table should also be checked.